Screen readers announce value fields such as the edit window's start field only by their caption, not by what they currently show, and no test checks this. A user who relies on assistive technology should hear each field's caption as its name and its current value. This should be verified in the tests.

This test already picks grid cells and checks that `PanelAanvang` shows "7,77" for thumbwheel 2. It only compares the widget's text, though. That proves nothing about what Qt's accessibility interface reports, and that interface is what a screen reader actually reads. The other windows get the same kind of check. So I am using the shared `ReadAccessible` helper that returns an `AccessibleReading` with name, value and text. Calling it through one helper keeps the checks consistent and avoids repeating the accessibility-interface plumbing in every test.

At the point where the field shows "7,77", I check three things. The name must equal `LabelAanvang->text()`, the caption beside the field, rather than a hard-coded string, so a caption change cannot break the test silently. The value must be "7,77". The text must equal the value. Whether each field already exposes its caption as its name still needs a look; making it do so probably happens in the widget code. The header include is the only other change here.